Undo and Redo in the screen document each carry their own copy of the same sequence: close any open gesture, check availability, step the history, mark the document modified and notify listeners. A fix made to one can easily miss the other. Both should share one path so they always behave alike.

Today `Undo` and `Redo` are near copies. Each ends an open gesture through `EndGesture` when `gestureStart_` is set. Each then returns early if `CanUndo` or `CanRedo` says no. Otherwise it calls `container().Undo()` or `container().Redo()`, sets the container modified, and emits `changed`, `selectionChanged` and `historyChanged`. The only real difference is which check and which container call they make. I'll move the body into one private member that takes a bool for the direction, declare it in the class's private section, and have both public methods forward to it. I prefer a bool over passing member pointers or lambdas because it is simpler, and there are only two directions. Factoring out just the shared tail would still leave the gesture and guard logic duplicated, so I won't do that.

The order of steps matters. The gesture has to be ended before the availability check, because ending it can probably add a history entry that undo should then reverse. A test should pin that case: undo while a gesture is open reverses the gesture. It should also cover that nothing is emitted when there is nothing to step, and that both directions mark the document modified and emit the same signals.